The test helpers that give a child process its own mount namespace are scattered and inconsistent. One helper can only hide a directory, and only behind an empty directory the caller must supply. Other tests hand-roll their own unshare-and-mount code: some exit with a bare 99 on failure, and one ignores failures entirely. The tests also keep their own copies of facts the launcher already owns, namely the list of temporary bases and the interpreter library's file name, so the two can drift apart. I want one shared way to set up private mounts, with a named failure status, and the tests reading those facts from the launcher's own definitions.

Right now `hideDirectory(hidden, empty)` returns a prepare hook that unshares the mount namespace, makes `/` private, and bind-mounts a caller-supplied empty directory over `hidden`. If any step fails it calls `_exit(99)`. The cache tests write almost the same lambda inline to put a noexec tmpfs over the cache. The fault table writes another one that bind-remounts `/tmp`, `/var/tmp` and `/usr/tmp` read-only, and that version checks no return values at all. So the same namespace setup exists three times, the failure code is a magic number repeated in an assertion, and one copy fails silently.

I'll put it in one place. A small `Mount` description gives a directory and a kind: hidden, noexec or read-only. `privateMounts` takes a list of them, sets up the namespace once, makes each mount in order, and exits with a named `kNoMountNamespace` if anything fails. Hidden and noexec both become a tmpfs, differing only by `MS_NOEXEC`. This means hiding no longer needs an empty directory prepared beforehand, which is why I'm replacing `hideDirectory` rather than extending it. Read-only keeps the two-step bind-then-remount sequence, because a bind mount cannot be made read-only in a single call. `hideInstallation(prefix)` is a thin wrapper for the common case. Any remaining callers of `hideDirectory` need a look and must switch over.

Read-only needs one edge case handled. A base such as `/usr/tmp` often doesn't exist. The old inline code got past that only because it ignored errors. Now that errors count, I skip a missing directory using an `access` check, which keeps the strictness without making the test depend on the machine. The list of bases should come from `zot::kTempBases` rather than a literal, so the test tracks whatever the launcher actually falls back on. The old fault-table hook also called `unsetenv("TMPDIR")`. The new hook only makes mounts, so I still need to check whether that case's environment clears `TMPDIR` some other way.

`SecondPhase::install` derives the libpython file name itself from `p.pyvers`. It encodes 2.x as major*10+minor and 3.x as major*100+minor, and adds an "m" for 3.0 through 3.7. That duplicates launcher logic, so I'll call `zot::libraryName(zot::normalisedVersion(...))` instead. That requires including `contract.h` and `staging.h`. While I'm here, I'll add accessors `standin()`, `contractProgram()`, `embedHost()` and `failShim()` for the build-time path macros, so test files stop using `ZOT_STANDIN` and similar names directly. The cache tests then drop their `sched.h` and `sys/mount.h` includes.

For testing, the noexec cache case and the "no usable temporary base" fault case should still produce the same outcomes as before. Each should assert against `kNoMountNamespace`, so that a machine without namespaces reports that clearly instead of producing a confusing result. A second-phase run across several Python versions should confirm that the library name still matches what the launcher loads, including the 3.x versions with the "m" suffix.